Computing and comparing SHA-1 digests of many small blocks while patching costs more than the hashing itself. Each one-shot digest builds and frees hashing state, OpenSSL looks up the algorithm by name under a lock every time a digest starts, and the frequent comparisons and hashes of digests go through out-of-line calls. Small-block patching should spend its time hashing, not on this overhead.

Right now sha1_digest::of calls OpenSSL's SHA1 one-shot, which probably sets up a context every time. The streaming hasher initialises through EVP_sha1() in restart(), and that implicit path makes OpenSSL look the algorithm up again for each digest. My fix is to fetch the algorithm once for the process with EVP_MD_fetch in a function-local static, and to have of() keep one thread_local hasher that it updates, finalises and restarts. Pooling hashers across threads would need a lock, which is what I am trying to avoid. held_ becomes true only when the final length equals size_in_bytes. Tests should check that repeated of() calls on one thread match known vectors and stay independent of each other.

Digests are compared and hashed in lookup tables all the time, so bytes(), operator== and sha1_digest_hash move inline into the header, and the header now includes <cstring> for memcpy. An empty digest still hashes to 0, and two empty digests still compare equal. The source file no longer needs <openssl/sha.h>.